The bar's test window can measure a control's natural width (frame padding included) and a few metrics. It cannot tell how wide a piece of text is when drawn whole in the widget font, and it does not report the frame padding. That makes it hard to write tests that check where cut or fitted labels end up in the bottom bar. Tests should be able to ask for both.

Right now `BarWindow::draw` works out, for every watched label, an id and a natural width: the label's text size with hidden `##` parts skipped, plus twice `style.FramePadding.x`. It also fills `metrics` with frame height, item spacing, window padding and the version label's width. A test that wants to check fitted text, such as a status or link cut to a given width, needs the plain text width and the padding separately. Working either out from `natural_width` would mean guessing the padding. The GUI thread owns the font, so the measuring has to happen in `draw`.

I'll follow the existing pattern. `text_width` sets `probe_.watched` to the one text under `harness_->locked`, runs two frames, and then reads a new `text_widths` map. `draw` fills that map with `CalcTextSize` of the whole string, so `##` stays in the measured text, unlike the natural width. Setting `watched` replaces any earlier scan labels. That matches how `scan` already uses it, so calls should not be interleaved. "frame padding x" goes into the metrics map, and the header comment for `metric` needs to list it. A test should check the natural width of a label without `##` equals its text width plus twice the frame padding. I'll also rewrap the `scan` signature to the narrower line width.